The JSON helpers and the types built on them spell the acronym inconsistently. The base alias and its functions are written as "Json", for example base::Json, ParseJson, DumpJson, ToJson and MergeJson. Other names in the project already capitalise whole acronyms, such as LLMResolve and OpenAIAnswer. The wanted outcome is one convention across the codebase, with JSON written in full capitals wherever it appears in a type, function or test name. Readers and callers should not have to guess which spelling a given helper uses, and new code should have one obvious form to follow.

Right now the config tests call base::Json, base::ParseJson, ToJson and MergeJson, and the config round-trip suite is named ConfigJson. Elsewhere, many acronyms in names are fully capitalised: LLMResolve, CloudflareAccountIDCannotChangeTheURL, OpenAIAnswer. Most of the mixed casing comes from the JSON layer, though the fake server's BaseUrl mixes casing too. Since the base alias is spelled Json, every function built on it followed that spelling.

I'm renaming at the source rather than adding aliases. The spellings are JSON for the type, plus ParseJSON, ParseJSONPrefix, DumpJSON, QuoteJSON, FormatJSONNumber, JSONString, JSONInt and JSONNumber in base. In the domain code they are ToJSON, MergeJSON, MeetingFromJSON and ExtraJSON. I could keep the old names as deprecated forwarding aliases, but then both spellings would stay in circulation, which is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every caller I miss. Test suite names change along with the code (ConfigJSON, MeetingJSON, JSONWriter, JSONReader) so that test filters read the same way.

This is a mechanical change and behaviour must not move. The serialised output stays byte-for-byte identical: ToJSON still writes an empty array for profile aliases and leaves out the openai summary block. MergeJSON still ignores null and unknown keys. It still rejects a string port with the message "config: mcp.http.port: expected an integer" and leaves the config unchanged when it does. The rename has to cover other casings in the same spirit, such as the fake server's BaseUrl, which becomes BaseURL, and Reply::Json, which needs a look too. I'll search for remaining "Json" and "Url" tokens in identifiers but leave string literals, file names and JSON keys alone. The jsonl file name is data and stays as it is.

The existing tests already pin down what matters. After the rename they should pass unchanged in substance. That covers the round trip through ToJSON and MergeJSON back to an equal Config, the overlay semantics, the failure that leaves the config untouched, and the exact escape and number formatting in the writer tests. A clean build with no leftover old-spelling references is the real check that the rename is complete.